Model template data (the keys of a propagation model and a full commented template INI with defaults) can only be reached through the command-line tool's internal header. Other parts of the project need the same data, so it should be available as common, reusable functionality rather than staying inside the tool.

Today this tool header declares ModelKey (name, type, unit, allowed, value, meaning), ModelKeys and ModelTemplateIni next to tool-only helpers such as PrepareWorkDir, OpenWorkDir and ExampleFrequency. Anything outside the tool that wants a model's keys or its default settings template would have to include a CLI header. The same pattern shows up in the P2P command, where BudgetJson and ToJson were file-local and have moved into an engine-level P2PJson so they can be reused. I want the model-template API to get the same treatment. It belongs in a common/ModelTemplate.h.

I move the declarations there unchanged and include that header from this one, so existing tool callers still compile without edits. The ModelKeys/ModelTemplateIni bodies probably need to move with them, and the build files need a look. ExampleFrequency stays behind because it only serves the tool's examples. A test should confirm that ModelKeys on an unknown model returns nullopt and fills *why, and that ModelTemplateIni still produces the [Propagation Model] and [Eff Curvature] sections.